Several test files each carry their own small helper that opens a file and returns its bytes: `contentOf`, `readAll`, `read`, `readFile`. Some also carry a matching write helper. The copies differ only in what they return when the file cannot be opened: some return an empty byte array, others the marker text "<missing>". The duplication invites drift and makes each test longer. I want one shared test-support way to read and write whole files, used everywhere. Every test must keep exactly the same expectations, including what a missing file reads as.

In this sensor-link test file, `contentOf(path)` opens the file read-only. It returns `readAll()`, or an empty `QByteArray` if the open fails. Four places use it. One is the `DiskAtErase` callback, which snapshots the file's bytes under its mutex while the erase runs. The others are the download test, the erase-failure test, and the five-sensor parallel test, each comparing the written file with `SimSensor::generatedRecording`. The same reader shows up in other test files under other names. Some return an empty array on failure. The session and launcher tests return "<missing>" instead. The upload test wraps the lookup of the documents path into its own member function.

I'll put one `readFile` in a shared support header. It takes the path and an optional fallback that defaults to an empty byte array. Callers that relied on "<missing>" pass it explicitly. A single fixed fallback would quietly change half the tests. A second, differently named function would just bring the duplication back under new names. With an empty default, this file can swap `contentOf(file)` for `readFile(file)` with no change in meaning, and its private helper goes away. The duplicated `writeFile` helpers elsewhere go into the same header. That needs a look, because one of them opens with `Truncate` and the others don't, and the shared version must keep both callers' current results. The upload test will call `readFile` on `appDocumentsFile(fileName)` directly.

The edge case is a file that cannot be opened. With an empty fallback it reads the same as an empty file. Here that is harmless, because every comparison is against a non-empty recording or happens inside the erase snapshot. Where a test compares against "old content" after an empty recording, it must keep "<missing>" so a deleted file can't look like a valid result. The `QFile` includes in the touched files probably stay, since other code there may still use `QFile` directly. Each file also has to include the new header.

No new behaviour needs testing. The existing suites are the check. Every assertion that used a local helper should keep passing unchanged, including the `DiskAtErase` snapshot and the parallel download comparisons. The "<missing>" fallback should still show up in failure output where it did before.